After a fork, a transport's registration lock in the child is only replaced when the registration board shows that another thread held it at the fork, and only if it is a plain lock. A lock taken some other way, or one the board never marked, can stay held for good in the child, and registering callbacks there then hangs. The child should get a fresh, free `_lock` on every transport the library made, whatever happened at the fork.

Right now the base `__init__` sets `_lock` to a new `threading.Lock` and keeps no record of it. After a fork, `forget_other_threads` goes through the board's holds and collects those of other threads whose lock has the board's `plain_lock` type. Then `new_locks_after_fork` swaps `_lock` for a new Lock, but only when the attribute still points at that same lock. That approach misses any lock a departed thread held without a board mark. It also leaves alone any lock not of the plain type. The send locks and the readers' run events are handled by separate ad hoc code on their own boards. I want one record of what the library itself made, so the child can renew all of it the same way.

The plan is to record each lock in the made table (`made_table()`) from the `__init__` closure with `note_made(made, self, &Made::lock, lock)`. The made-locks header then renews those locks after fork, so the board only forgets the other threads' holds. The comment at `boards_fork_hook()` needs rewording to match. Only locks the library created are renewed, so a `_lock` a caller substituted keeps its value. That needs checking against what `renew_made` compares. The USB module changes in the same way for the send lock and the reader events, with the forking reader's event kept. A test should fork while another thread holds `_lock` and check that `set_callback` in the child returns rather than blocking. It should also check that a transport created before the fork gets a new lock object in the child.